Several UI test files each carry their own near-identical fixture that builds an app context, a recording UI, a temporary directory and a link host. Copies drift: the COM window test sets things up differently from the others. Tests that drive the serial link should share one setup.

Today `ComWindowTest::Setup` hand-builds an `app::AppContext`, a `serial::testing::RecordingUi`, a `QTemporaryDir` and a `ui::LinkHost`. It sets the language to 1 and points `settingsPath` at a file in the temporary directory. It never calls `ui::test::startContext`, and it leaves the recording UI's answer at whatever the default is. The robot tools and download window tests had the same block, except they called `startContext` and answered `Ok`. Since there is now a shared `ui::test::LinkSetup` that takes a language and an optional answer, this file should derive from it, passing language 1 and `app::Answer::Yes`. A plain alias like the robot tools test uses would not be enough here, because this file needs boxes answered Yes for the port search's questions.

The risk is behavioural. This fixture probably now goes through `startContext`, so the settings path and other context defaults may differ from the hand-set path. The include switches from `serial/fakes.h` to `link_setup.h`, which presumably brings the fakes along. I still need to check that `LinkSetup` exposes `ctx`, `ui`, `dir` and `host` under the same names. The existing COM window tests should pass unchanged. Any that depend on a box answer should now see Yes explicitly.